In the BB84 view, the pointer-over area that swaps the red "Description" word for the explanatory text is a fixed pixel rectangle measured from the top-level window's corner. It does not follow the word. If the view is placed, sized or framed differently, resting on the word may do nothing, or the text may appear while the pointer is elsewhere. The wanted behaviour: resting the pointer on any part of the red word shows the description, wherever the word lands.

Right now `updateHotSpot` runs at the start of `draw`. It takes the pointer relative to the top-level window, stores it on the owning window as `pointerX`/`pointerY`, and sets `showDescription` from a hard-coded box: x between 20 and 140, y between 630 and 670. That box matches the word only by luck. It ignores where the view sits inside the window, the view's size, and the projection that actually places the word. The Bell and teleport views have the same hard-coded rectangles, with different numbers, so I'm fixing all three together on a shared basis. I'm not tuning each box.

The shared approach is a `largeTextBox` and `pointerIn` pair in a new hot_spot module. It projects the current modelview origin to view pixels, flips GL's bottom-up rows to FLTK's top-down ones, and builds a box from the large-text width, ascent and descent, with a pixel of slack. It then compares that box with the pointer taken relative to the view itself. So `drawDescription` has to decide `showDescription` under the same translation the word is drawn with, (-11.25, -3.5) here, and inside its own push/pop so the later drawing stays unaffected. `updateHotSpot` shrinks to `notePointer`, which only records the pointer for the window. The test should find the red word in a read-back picture. With the pointer far off-screen, it should see the word and `showDescription` false. With the pointer on the word's centre and on its edges, it should see the green text and the word gone.